When text is selected in a spreadsheet cell's editor and the user then does something that leaves the same cell current, the selection is lost. Examples are pressing a scroll bar, scrolling with the wheel, or pressing End at the row's end. Typing then adds to the end of the text instead of replacing what was selected. The selection and caret should still be there when the keys come back to the same cell, as they are when nothing moves.

Today HideEditors hides editGrid_, and when the editor had the focus it lets the keeper hold the keys. That focus loss makes the toolkit drop the selection. FocusCurrentCell later reopens the editor through OpenCellAt, which refills it, so the caret lands at the end. I want to note the caret and selection together with the cell's column, row and text at the moment the editor is about to lose them. The points are HideEditors, FocusCurrentCell and the keeper's focus-leaving hook. I then put the note back only when the editor opens again over the same cell showing the same text. If a command has changed the text, typing should go on at the end. Any fresh choice has to drop the note, so that its caret never lands on the wrong cell: a mouse press, OpenCellAt, or keys in VScrollTable_KeyDown that move to another row.

One edge case matters in the destructor. The keeper reacts to focus leaving the editors while the grid's base tears them down, and by then the grid's own parts are gone. So I delete keeper_ first and null it in ~cSheet, rather than defaulting the destructor. Tests should select all but the first character and then apply every move, including the bar and wheel steps that leave the cell unchanged at its end. They should type a token and check that the saved cell holds the first character followed by the token.